The usb channel cannot be used with a MIP/U61 interface. A definition whose device is an FTDI tty such as /dev/ttyUSB0 fails to open with a message pointing at MIP/U61, so anyone with that hardware is stuck. Those users need "usb0" to open and work over a U61 link as it does over MIP/U50: requests reach the device, and a Layer 2 interface is switched to Layer 5 or clearly refused. The link is chosen with "link = u61". The older "family = u61" must keep working. With no such setting, a tty named ttyUSB0 should be taken as U61.

Today the channel only speaks the MIP/U50 link. The open-failure table in this test file has a "U61 family" case: a definition with device = /dev/ttyUSB0 must fail with kVkStatusChannelFailed and a message containing "MIP/U61". That refusal is exactly what users hit. The emulator that PtyEmulator wraps has so far only modelled U50 framing, so nothing could be tested over U61 anyway. That case has to go. The "bad family" case with u99 still expects "u50 or u61", so the old setting name stays valid and keeps its check.

The emulator side is gaining an InterfaceLink choice. On kU61 every command arrives as a frame. The mode is set with niLAYER and a data byte and answered with niLAYER, with no reset. The U50-only commands niLAYER5, niLAYER2 and niSSTATUS are dropped and counted in droppedFrames. The library then has to pick the link from the definition: an explicit "link", the older "family", or failing both, a tty whose name is ttyUSB0. It also has to use niLAYER with data for the mode switch on U61. I still need to check how the library derives the name, probably from the path's last component without resolving links.

For the tests I want each scenario run over both links without duplicating bodies. A parameterised test would mean moving the catalogue fixture around. So I keep the TEST_F and loop over a small table with SCOPED_TRACE, handing the body to member helpers, RequestsReachTheDevice and SwitchOrRefuse. PtyEmulator takes the link as a second argument, and Install takes the extra setting text.

The request test covers four ways in: u50 with no setting, "link = u61", "family = u61", and U61 known only by the tty's name. A real /dev/ttyUSB0 cannot be used, so I make a symlink called ttyUSB0 under a per-process directory in the temp dir, pointing at the pty slave, and install that path. Any stale link from an earlier run is removed before the new one is created, and the directory is removed at the end. If an ASSERT fails early the directory stays behind. The remove-then-create step keeps the next run working, and the per-pid name keeps parallel runs apart.

What the test has to pin down: the transaction and local-message counts are the same on both links. droppedFrames is zero, because a library that still sends niSSTATUS or niLAYER5 over U61 would have those frames dropped silently and could still look as if it worked. For the Layer 2 test on both links, an interface starting in Layer 2 ends in Layer 5 after open. With refuseLayerSwitch, open fails with kVkStatusChannelFailed and an error that mentions "Layer 2". On U61 that refusal surfaces as the niLAYER reply still reporting Layer 2, so the library has to read the mode from the answer rather than assume it.

Beyond this file, the download test also runs over each link: it passes --usb-link to the device program and writes "link = " into the definition. The device program therefore needs that option. The documentation for the channel's settings should describe "link", keep "family" as the older name, and explain the ttyUSB0 default.